When a menu title is too wide for the main window's menu bar, Qt moves titles into its "»" overflow menu. A single very long title, such as a translated "File" or "Options" of a hundred letters, takes every title with it and leaves the bar empty apart from the "»" button. Every title should stay on the bar. Short titles should stay whole, and long ones should be cut to fit, ending with "…". The full title should show in the title's help tag, without the "&" that marks the key letter. Long languages must not make the menus hard to reach.

Right now the MenuBarView puts each top-level MenuItem's text on the QMenuBar as it is. QMenuBar lays its actions out left to right. When their total width goes past the bar, it hides the ones that overflow and shows a QToolButton with its "»" menu. A title of 99 "W"s after the "&" is some 1,100 pixels wide, and a 560-pixel window can never hold it. So the bar keeps almost nothing, and the user has to know to open "»". Making the window wider does not help: a title of 2000 characters fits no screen. The titles themselves have to shrink.

I want a fair split. Titles of a few letters, like "&File" or "&?", should never be cut just because another title is long. So I measure every title. If they all fit, nothing changes. If they do not, the short titles keep their width and the long ones share what is left, each elided to its share with "…". Cutting every title to the same width would also fit, but it would cut "&File" and "Options" for no reason. Cutting only the longest title is not enough when two or three are long. The width has to include the bar's own margins and each item's padding, not just the font width of the text. Otherwise the last title still spills into the extension and the "»" button comes back.

The key letter needs care. The "&" takes no pixels and must stay in the shown text so the shortcut still works. The shown text, without its final "…", should still be a prefix of the full title, "&" included. The help tag has to show the title as the bar reads it, so the "&" comes out. Because elision replaces the action's text, I must keep the full title somewhere, so I can elide it again when the bar's width changes and use it as the tooltip. I still need to check whether QMenuBar shows an action's tooltip by itself on a QEvent::ToolTip or needs help from the view. Tooltips now go through WrapText, so a 2000-character tag comes back in several lines. The test should therefore compare the tooltip text with its line feeds removed.

Elision has edge cases. Every title can be long, and then all three share the bar. Some of each cut title must still show, more than just the "…". A title of 2000 characters beside two short ones must leave those two whole.

The test here is a parameterized suite over a 560-pixel TitlesWindow. The cases are all titles short, one long title, two long titles, every title long, and one title of 2000 characters. For each title the test checks four things. Its actionGeometry is not empty and lies inside the bar's rect. An uncut title equals its source. A cut title ends in U+2026, shows more than that one character, and is a prefix of the source. Sending a QHelpEvent to the centre of a cut title raises a visible QTipLabel whose text, without line feeds, is the source without its "&". The test also finds every QToolButton child of the bar and checks that none is visible, which means no "»" menu.

The fitted-buttons suite gets a matching case. That case opens the real main window in a long test language and checks that "&?" stays as it is and that "File" and "Options" are cut to "W"s plus the ellipsis. It also checks that ten letters still fit whole. The test file also needs the QHelpEvent, QLabel, QToolButton and QToolTip includes.